The launcher is about to fetch small pieces that the publisher packed into pack files, asking for the wanted pieces of one pack together in multipart range requests. The block fetch planner already knows how to merge nearby byte ranges, bridging small gaps, and how to split them into requests of a bounded number of ranges. That logic is private to the planner. Both fetch paths should merge and group ranges the same way, without a second copy. A range that falls inside the previous one must never shorten it.

Today `planBlockFetch` merges each missing block's packed range with a file-local `addRange`. It joins the new range onto the last one when its offset is at most `Options.bridgeGapBytes` past that range's end. After that, an inline loop cuts the list into requests of `Options.maxRangesPerRequest` ranges, treating zero as one. The pack fetcher needs exactly these two steps. I move them into the shared byte-range module beside `rangeHeaderValue` as `addMergedRange` and `groupIntoRequests`, and have the planner call them. A separate copy in the fetcher would only drift apart. The planner still switches to the whole file, and `Plan.bytes` is still summed over the final ranges as before.

Moving the merge is a chance to fix an assumption in it. The old code set the merged length to `Range.end() - back.offset`. That is only right when the new range ends past the last one. A range that lies inside the previous one would shrink it. Block ranges are probably ascending and disjoint, so the planner should behave the same. Pack pieces could overlap or repeat, though, so the merged end becomes the larger of the two ends.

Tests should pin down a few boundaries. A gap of exactly the bridge size merges, and one byte more does not. A contained range keeps the length of the range around it. Grouping with a limit of zero still yields one range per request, and the last request carries the remainder.